When a sample is scored, the four-unit fitting pass also does the full vector fit work for groups the sample never reached. It does this only because those groups still hold fits from an earlier sample. Those fits just need to end up all zero with their live flags cleared, so the arithmetic is wasted. This cost grows when a run alternates between samples that touch different parts of the unit table. I want those groups reset cheaply. The fits and live flags must come out exactly as they do now, and reached groups must be fitted exactly as before.

Today `ListFitGroups` walks the units four at a time, starting at g0 = 0 and continuing while g0 <= nUnits. It ORs the bits of each group's sums to see whether the sample reached the group. It also reads the four `arrFitLive` bytes as one word. A group goes into `arrFitGroups` when either test is nonzero, and the write is branchless: it always stores g0 at the current slot and advances the count only if the group qualifies. `FitUnitsX4` then loads and fits every listed group the same way. For a group that was only live and not reached, that whole computation exists just to leave zero fits and zero live flags behind. The fitting code handles two different needs as one.

I want to keep the single branchless pass but split the output. Reached groups fill `arrFitGroups` from the front. Groups that are live but not reached fill it from the back, and I report their count through an out parameter. `FitUnitsX4` zeroes each of those back entries with a small helper. The helper calls `StoreFit` with zero vectors and a zero integer lane for all four units and clears their `arrFitLive` bytes. After that, the existing fit loop runs only over the reached groups. I could branch per group inside the fit loop instead, but that puts a test in the hot loop and mixes the two kinds of group. Two separate scans would read the sums twice. Splitting one array from both ends keeps one scan and needs no extra storage.

The edge case is the array size. Each iteration writes both list[reached] and list[back - stale] unconditionally, so neither write may land on an entry already kept from the other end. That means `arrFitGroups` must have at least as many slots as there are groups, which is nUnits/4 + 1. Where it is allocated still needs a look to confirm this, since the old code also needed one slot per group. The stale test is (touched ^ 1) & live, so a reached group is never listed twice. The clearing writes `arrNVCFit` and `arrFitLive` at the same indices g0+k that `StoreGroup` already writes.

A test should score a sample that reaches several groups and then a sample that reaches only some of them. It should check that the dropped groups come back with all-zero fits and zero live flags, and that the fits of reached groups match the current path bit for bit. It should also cover nUnits at a multiple of 4 and cases where every group is reached or none is.